The window catalogue for the security screens knows the login, verify and change-password windows, but not the user-maintenance window or the user picker. Neither can be opened from the catalogue in a believable filled-in state for previews, screenshots or checks. We want both listed. The user window should open with an account typed in, and it also needs a second view showing a password typed after the fields are cleared. The user picker should open holding a handful of sample accounts. That way every security screen can be reviewed the same way.

Today this file registers the security windows with RegisterWindows, through WindowOf entries. Each entry takes a name, a default filler and, optionally, named extra states, as frmChangePass does with its "changed" state. frmUser and frmShowUsers are missing, so the catalogue cannot open them. I will add both, plus their includes, and QComboBox and QTreeWidget for the widgets I fill. The picker's hand-over to frmUser gains PickedUserID, PickedUserName, PickedUserGroup and UserPicked in ProgramValues. That hand-over is not something the catalogue fillers need to set, though.

For frmUser the default filler calls ensureLoaded, then sets txtUserID, txtUserName and the cboUserGroup edit text to one sample account. I set the edit text rather than picking an index because the combo's item list probably isn't populated outside a live database. The "reset" state calls ClearAllFields and then types into txtPassword, so it shows the blank-form-plus-password look. I call ClearAllFields first, without ensureLoaded. I assume ClearAllFields leaves the form ready, and that still needs a look. For frmShowUsers I call ensureLoaded and add four QTreeWidgetItems to lstParms. Each item holds ID, name and group, which matches the three-column layout I expect that tree has. The sample data reuses "mgarner" so the two windows agree.

A check should open each registered name and confirm a few things. frmUser shows the typed ID, name and group. "reset" leaves only the password filled. frmShowUsers lists four rows with the expected first-column IDs. It is also worth confirming that the static_cast matches the type WindowOf constructs, and that registration still happens through the linker-referenced corvina_windows_security.